Table runs behave differently depending on where they start. In the window, one run at a time goes through its own loop. That loop never marks failed runs in the table, so a failed run's result cell only says its output file was not found. The batch command repeats much of the same work, including writing, sharing checks and removing run decks.

Starting a run also asks about every listing, log, output and plot window, even unsaved plots made from the table's results, which a run simply remakes. Values with more digits than a run deck holds are cut without a word.

Table runs should behave the same from the window and from batch. Failed runs should be marked and recorded whatever the slot count. Results should show why a run gave none. Unsaved result plots should not prompt, and the user should hear about cut values before anything runs.

Today RunTable writes the run decks with WriteTableDeck and keeps the list of names itself. It removes them through RemoveRunDecks in three places: a cancelled engine choice, a refusal of shared files, and the end of a run with no failure. It then splits. With one slot and not onlyFailed it calls RunOneAtATime, a hand-written loop over RunProgramOK for the before command, the engine and the after command. Otherwise it builds a TParallelRunPlan and calls RunSeveralAtATime. Only the second path reads exit codes and calls SetFailedRuns. CollectTableResults then receives the old failed map and has to guess from missing files. The batch function repeats the deck writing, the FilesSharedByRuns check, the removal lambda and the plan building.

The cause is that the run logic lives in the form, in two versions. I mean to move it behind one object that the window and the batch code both drive. That object writes the run decks, reports the files the runs share, runs a request with a slot count and an optional list of run numbers, and counts done, running and failed runs with an estimate. It also gives the failed runs with their codes and the last deck that finished. A Finish step disposes of the decks and records the table run. The form keeps only its part: the questions, the progress display and the table marks.

I prefer this to patching RunOneAtATime so it also marks failures. That would leave three copies of the same sequence. It would also leave the results collection without a record of which run failed and why. The new test expects the tooltip "run 2 failed with code 3", which only a shared record can supply. For the same reason CollectTableResults loses its failed-map argument and reads what the service recorded. If RecordError is not empty after Finish, I show it with ShowMsg.

The failed marks are computed once after the run. I start from failedBefore only when onlyFailed is set, erase every run that was in OnlyRuns, and then set the service's FailedRuns on top. A rerun that now succeeds loses its mark, one that fails again gets its new code, and runs not rerun keep theirs. ShowRunFiles must still read LastDoneDeck before Finish, since the deck may go then. The early returns no longer remove decks by hand: the service should discard them when it is not finished, and that needs checking. RunsMayShareFiles now takes the shared list, not the deck names. The progress window keeps its two forms. With one slot a Changed connection updates the run number, and FormDeactivate runs at the end. With several slots the counts are shown, and a one-second timer keeps the estimate moving.

There are two smaller behaviour changes. QueryWindowsRenewedByRuns replaces QueryKALMOSWindows. It still asks the listing, log, output and plot windows, but it skips a plot that IsResultPlot marks as made from results and that has no file name. The header needs MarkResultPlot and IsResultPlot for Plot Result and Overlay Column to set that mark. ValuesRunAsTyped lists what ValuesCutByRunDecks reports, passing 8 there, and lets the user cancel. It is skipped for onlyFailed, where the values already ran once. Batch prints the same lines as notes on err.

The tests should pin down several things. A failed run's result cell should carry the failure code in its tooltip. Rerunning failed runs should clear or renew only their marks. Unsaved result plots should not prompt, while saved ones still should. Cancelling the engine choice should leave no run decks behind, and batch and window runs should agree on the shared-file warning.